The end-to-end client test builds its own throwaway installation: it creates a temporary folder, runs the setup program with the right backend options and demo data, points its database connection at the result, and reads rows back. New in-process client tests will need exactly the same installation, and copying this code again would leave several versions to keep in step. The wanted outcome is one shared way to lay out a test installation and query it, with the end-to-end test using it and behaving as before on both backends.

Right now the end-to-end test's Installation class does everything itself. layOut takes a Backend and the TestDatabase, copies the connection params, and builds the setup arguments. For PostgreSQL it passes host:port, database, user and schema on the command line and the password through KEST_DB_PASSWORD. For SQLite it points databaseFile at Database/Kest.db under the server folder, with createIfMissing off. It always asks for 50 demo records, waits up to 120000 ms for the setup binary, and logs its stderr on failure. It then writes Net_Login_ for JSMITH through a public execute, and the same class carries a generic rows() helper over Engine::openConnection. It owns a QTemporaryDir, and the server path, TMPDIR, XDG_CONFIG_HOME and the boxes file all hang off that directory.

None of this is specific to the end-to-end test except the automation file and starting the kest binary. The new client code is meant to be driven in process, and the message-box fake is getting a way to queue answers after those already waiting. Both point to in-process tests that also need a real server folder with demo data, a user allowed to log in automatically, and a way to query Login rows. So I want the installation logic in the shared test support, beside test_databases. It should lay out from a TestDatabase and a demo count, allow automatic login for a given person, run arbitrary queries, return the Login rows, and expose its folder, server directory and settings file.

I considered keeping the backend argument, as the current signature does. But callers already get the database from KEST_TEST_DATABASE(db, backend), so passing the backend a second time can only let the two disagree. The shared layOut should take just the database and work out the backend from it. I still need to check how TestDatabase exposes that, whether through an accessor or through the params it holds. Whatever it is, the two branches must carry over exactly: the PostgreSQL command-line options and environment password, and the SQLite file path with createIfMissing off. Otherwise later queries could create an empty database by mistake.

After the move, the end-to-end Installation becomes a thin wrapper around the shared helper. It keeps what only it needs: sysInfoRows, which is its own SysInfo query run through the shared rows(); setRegistryValue; start; boxes; and the private boxesFile. The three registry values written after login now go through setRegistryValue, so the config path is built in one place, as folder() plus /config/Morvane/Kest.conf. TMPDIR and XDG_CONFIG_HOME also come from folder(), and the /P argument comes from the helper's server directory. The includes for the engine driver and QTemporaryDir are no longer needed here.

There are edge cases to carry over. The temporary directory's lifetime now belongs to the helper, and it must outlive the kest process started from it. Each Installation still owns its own helper, so that holds. The failure path must still return false with the setup program's stderr logged, so a broken setup shows up in the QVERIFY and not later as an unexplained login failure. Row values must stay trimmed and joined with '|', because the assertions compare against strings in that form.

For tests, the three existing cases should pass unchanged on both backends, with layOut(*db) as their only change: halting after the main window logs in and out, the administrator's shutdown ending a running client, and a shutdown already in force before login. They exercise setup, automatic login, the registry values and the row queries end to end. That pins down that the shared helper behaves the same as the code it replaces before other tests come to depend on it.